Filling the customer list with thousands of rows copies every text a second time: the callback gets each row as const, so it has to copy each field into the list item instead of taking it over. The list should take each row's texts directly, so a large list loads faster and uses less memory.

Today forEachListed reads each row into a ListedRow and passes it to the callback as a const reference. The customer list's fill lambda can only copy each field into setSubItems. It also formats the phone right away through vb::Format, for every row with a phone, even rows that are never drawn. Giving the callback a mutable ListedRow& lets it move the texts out. That is safe only if forEachListed sets every field fresh for the next row, and I'll check that it does. I'm documenting this in the header comment, along with the existing rule that the callback must not use the database.

The signature changes in both the declaration and the definition. The fill lambda moves each field, and for a non-empty phone it passes the raw text with kPhone so the list formats it when shown. That relies on a setSubItems overload that takes a format, which still needs a look. A test should confirm that every column of a filled list still matches its row, that the phone still shows formatted, and that an empty phone stays empty.